The text dump of a code plug carries its own copies of what the Setting and channel pages already know: the list texts for tone type, spacing, alert type, record section and reset control, the bit positions of the model and function options, the function-switch mode decoding, and the rules for when "Manual RESET Until Press Reset" and "One Channel" are shown. The two copies can drift apart without anyone noticing. The dump should read every field the same way the editor does, from one shared description. Its output should not change: same keys, same order, same texts.

Right now the dump decodes the image itself. It has vectors of C strings (kToneTypes, kSpacings, kAlertTypes, kRecordSections, kResetModes) and a local table that ties model-option keys to bits of kModelOptions. It masks and shifts bytes directly for tone type, priority, audio gain, alert type and push-to-listen, and it reads the switch byte's base, channel and scan fields to name the mode. It also has its own ResetModeText and OneChannel. The editor pages repeat most of this: their own option boxes with bit numbers, a reset-method table, and duty-bit helpers. The image module is gaining shared helpers and a fields description, so the dump should use them and drop its copies.

I am replacing each local decode with the shared accessor: image.Get on fields::ToneType, Priority, SwitchDuty, CallEnabled, DutyEnableBit, SwitchAlertType, SwitchPushToListen and kAudioGainItem, and fields::SwitchModeIndex with kSwitchModes for the mode text. ListItem becomes a template over anything std::size can measure. That lets it index the shared arrays directly, whether they hold const char* or something else, and I don't need to copy them into vectors the way the call page does for its combo items. Reset text and one-channel now come from ShownResetMethod and ShowsOneChannel, so the dump and the editor agree on when the "Until Press" item appears. The option flags get a small OptionFlag helper that uses the option's own key and IsTicked.

Keeping the output the same is the hard part. The function-option flags used to be three hand-written entries between one_channel and the switches. I am building the setting node as a vector, so a loop over kFunctionOptionBits can go in that same place. The keys in that table must match function_announcement, function_vibration_alert and priority_scan_with_monitor, which I still need to confirm. squelch_control_record used to be the inverse of a bit in kReceiverFlags. As an OptionFlag it only stays correct if kSquelchControlRecord has that key and IsTicked handles the inverted sense, so I need to check that too. The reset index now points into the seven-entry method list, not the six modes, so I need a bounds check that still prints "(none)" for stray bytes.

Spacing is the awkward case. Codes 32 to 34 are fixed spacings, and anything at 35 or above was "Auto". I clamp the offset at the last item of kSpacingChoiceItems, which probably ends with "Auto", and a negative offset still falls through ListItem to "(none)". The alert type is stored as item plus one, so a stored 0 must still print "(none)". A switch byte that matches no known mode still prints "(none)" through the empty optional.

The editor side has to move with this. The setting page drops its option boxes, reset table and band presets and uses the fields versions. The call page drops EnableByte, SwitchBit and DutyEnableBit. Because the handlers capture option by reference, the option tables must be static storage. The image module also gets ShownResetMethod and ShowsOneChannel.

Tests should check that the dump of several sample images stays exactly the same as before. They should cover: spacing codes just below 32, at 32 and 34, at 35, and at 255; switch alert-type fields 0 through 3; every switch mode, plus one invalid byte; reset mode 3 with the plain-manual bit clear, on firmware both before and after 2.10; an out-of-range reset byte; a blank audio gain; and both settings of each model option, each function option and the squelch-record flag, checking key names and order.